The Qt front end's text box view and its helpers use German identifiers such as gefiltert, angezeigterText and tasten_weiterleitung.h. Everything around them is in English, so readers who don't know German have trouble following the code. These names should be English, and the header comments should point at the renamed files, with no change in behaviour.

The TextBoxView header exposes gefiltert() and angezeigterText() and keeps private members gefiltert_, mehrzeilig_, uebernehmen_, zeile_ and feld_ plus the slot widgetTextGeaendert(). Its class comment sends readers to tasten_weiterleitung.h. The implementation and the key-forwarding helpers carry the same German vocabulary: GefiltertesFeld, tasteAnModell, nurNavigation, druecken. So does the test fixture: LaufendesProgramm, zeile, feld, klicken. I am renaming these to filtered(), shownText(), filtered_, multiLine_, taking_, line_, field_ and widgetTextChanged(). The header gets renamed to key_forwarding.h and the comment gets updated to match. I am keeping the existing comment on taking_ about the model's text being applied, because the English name alone does not say what the flag guards.

This is a pure rename, so every caller has to move with it. That covers the .cpp's includes of key_forwarding.h and units.h, the helper functions keyToModel, textToModel and navigationOnly, and the fixture's accessors line() and field(). Other callers of filtered() or shownText() in the project still need a look. The build system probably lists the old file names too. No new test is needed: the existing widget tests, once compiling against the new names, should pass unchanged and show that behaviour is the same.